Two problems affect the power factor window and the other calculator windows. First, if anything goes wrong while a handler runs, the failure escapes into Qt's event loop. This applies to slots for field exits, key releases, radio buttons and the Exit button, and to the close and resize overrides. Qt does not support an error leaving a handler that way, so one bad calculation can take the whole program down. Every such handler should contain its own failures instead.

Second, the result panels give screen readers only a name like "Method 1 correction (KVAR)" and not the number they display. A blind user should hear the result itself.

Right now connectEvents in TPowerFactor connects TNumberEdit::exited and keyReleased, the Method1/Method2 toggled lambdas and Exit's clicked straight to member functions. Whatever magcurrentExit, motor_rateExit, suppvoltKeyUp, motor_pfKeyUp or the method clicks throw goes straight back into the event loop. closeEvent has the same exposure: it clears focus from the field that has it, which probably fires that field's exit handler and then a calculation, and it calls CalculatorWindow::closeEvent. The busbar, cable voltage drop and dissipation windows are built the same way, and BusbarRunWindow::resizeEvent is unprotected too.

I want one shared wrapper in platform/guard.h instead of try/catch blocks scattered through each slot. guard(this, &Class::slot) wraps a member function. guard(lambda) wraps the inline toggled handlers. guarded([&]{...}) covers the virtual event overrides, where there is no connection to wrap. I am not wrapping each handler body by hand, because that would touch dozens of slots and the next new slot would easily be missed. Putting the guard at the connect call keeps the rule visible where the wiring happens. I still need to check that the helpers forward signal arguments such as the bool from toggled, the int key from keyReleased and the row from currentRowChanged. I also need to check that what they do with a caught failure is sensible for a window that stays open. The onFocusEntry, onKeyRelease and onClick helpers in the cable and dissipation windows still take bare lambdas, and whether they protect themselves still needs a look.

For the readers, makeResultPanel should build a ResultLabel instead of a plain QLabel and return that type. ResultLabel hides setText on purpose and mirrors the text into the accessible description. Because of that, every caller has to write through the ResultLabel pointer, not a QLabel pointer, or the description goes stale. The stored member types probably need to change with this. Label9 in BusbarRunWindow becomes a ResultLabel for the same reason.

Tests should throw from a wrapped slot and check that the window survives. They should also check that a result panel's accessible description follows each new value. The key-up helper in the tests needs more realism: it should send a press to the window with Ctrl held, so Tab does not move focus, and then the release to the focus widget. That pins down that a release without its own press in the field still triggers the handler, while focus stays where it was.